The password composition rule (runs of neighbouring or equal characters, the allowed character set, needing a digit and a letter) is now shared by the sign-up and change-password screens. Its full set of cases is still copied into the change-password check table as well. When the rule changes, several tables have to be edited together, and it is hard to tell which table really owns the rule. The change-password table should only show how each composition verdict turns into this screen's check step, and in what order that happens relative to the other rules. The rule's detailed cases should live only with the rule.

Today the kCases table behind the change-password Save checks does two jobs. First, it lists the length cases, then the whole composition rule under 3a to 3d. That covers runs going up, down and alternating, a jump of two that breaks a run, three in a row that pass, four equal characters against three, and the blank, backslash, backquote and non-ASCII characters. It also covers the won sign being allowed but not counting as a letter, and letters only against digits only. Second, it covers the 3e check that the new password differs from the old field. The header comment even says the same composition rules serve the sign-up screen. So the table is really a second copy of the rule's own tests, and the sign-up tests carry a third.

Now that the composition rule has its own table in CVKPasswordRules, these copies only repeat it. What this table can check, and no other table can, is the screen's side of the rule. Each verdict must land on the right Check value: CPW_CHECK_SEQUENCE_RUN, CPW_CHECK_REPEAT_RUN, CPW_CHECK_BAD_CHARACTER, CPW_CHECK_MISSING_DIGIT_OR_LETTER, or CPW_CHECK_PASSED. And the rule must run in its place between length and the same-as-old check. One case per verdict is enough for that. I keep "four digits up", "four equal", "blank", "letters only" and "won sign allowed", the last so that a passing composition is also covered. I fold the 3a to 3d comments into one line that names the composition rule. I also reword the header to say the rule's own cases live in its table and that here one case of each verdict shows the step it gives.

I could remove the composition cases entirely, but then nothing would check that the change-password check maps the verdicts correctly. The "same as old but letters only" case would still pin the order against 3e, but only for one verdict. I could also keep everything, but that is the duplication I want gone. So I keep a thin layer of one case per verdict.

The 3e cases stay as they are, including "same as old but letters only", which expects CPW_CHECK_MISSING_DIGIT_OR_LETTER. That case pins that the composition rule is tried before the old-field comparison. The length cases around sixteen, six and fifteen characters also stay. I drop the CVKPasswordRules.h include, because after this the table only compares Check values. I still want to confirm that nothing else in the file uses that header.

Before trimming, I need to check that every dropped case is really covered in the CVKPasswordRules table. That includes the alternating 1212, the jump of two, three equal passing, backslash, backquote, the non-ASCII letter, digits only, and the won sign not counting as a letter. Any case it lacks belongs there, not here. The sign-up rule tests get the same treatment in parallel: one case per verdict mapped to its popup, plus the e-mail local-part cases.